The drawing source does not match the project's formatter settings. Some short function bodies, such as bitOf and PatternPens::pen, sit on a single line. Several parameter lists wrap earlier than the column limit allows. The trailing comments in ColumnBits are one column out of line with the comment on lastIndex. Running the formatter rewrites these spots, which buries real edits under layout noise. I want the file, and the matching declarations in the header, laid out exactly as the formatter produces them. Behaviour must not change.

Right now bitOf and PatternPens::pen keep their bodies on the same line as the signature. firstSampleOfColumns spreads base, step and width over two continuation lines, although they fit on one. W_DrawDigitalPattern pushes start onto its second line. The comments on first, last and changes in ColumnBits start one column before the comment on lastIndex. The cause is not a logic problem. The code was probably written or hand-wrapped under a narrower limit and a rule that allowed short functions on one line, and the formatter settings no longer agree with either. Every formatter run therefore touches these lines.

I will let the formatter do the work rather than hand-adjust each spot, so the result is exactly what later runs will reproduce. Short bodies each get their own line. Parameter lists fill each line up to the limit before breaking. The ColumnBits comments line up with the one on lastIndex. The same reflow applies to the W_DrawDigitalPattern declaration in the header, and to the other exported signatures formatted the same way, so that declarations and definitions read identically. No token changes anywhere in this file, only whitespace and line breaks.

A couple of points need care. Any comment that sits inside a wrapped parameter list has to survive the reflow without moving to the wrong argument. The comment above firstSampleOfColumns about round(pos) half up must stay attached to that function. Nothing here needs a new behavioural test. The existing drawing tests should pass unchanged, because the compiled code is the same. What would pin the outcome down is a check that running the formatter over the tree leaves it unchanged. Other files in the same pass may carry real edits, and those should be reviewed on their own terms rather than under the label of reformatting.